The async delivery path on a shared services pointer is only tested one call at a time. Nothing checks what happens when several multithreaded-apartment threads start queries at once on the same services object and some of those calls are cancelled straight away, racing against completion. The result should be that every call still ends cleanly. Each sink is released, gets exactly one final status, and either completes with all objects or, when cancelled, ends as cancelled. Cancelling a call that has already finished must not be reported as an error.

The existing delivery tests cover single calls, including cancelling from inside Indicate. None of them drives concurrent calls from several MTA threads on one IWbemServices. That is where races between CancelAsyncCall and natural completion would show up: a lost final SetStatus, a double status, or a sink that is never released. I want a stress test that pins this contract down. Other parts of the project may need fixes to make it pass, and I still need to look at how the call table handles a cancel that lands after completion.

The test uses a fixture of 50 items and shares the raw services pointer across 4 threads. Each thread calls CoInitializeEx as multithreaded and runs 10 calls. For each call it starts the query, cancels every other one immediately, and then waits for the sink to be released. Assertions stay off the worker threads, and failures go into an atomic problem counter, which is asserted once after the joins.

The acceptance rules need care because timing decides the outcome. A cancel may find the call already gone, so CancelAsyncCall may return S_OK or WBEM_E_INVALID_PARAMETER and nothing else. Any call, cancelled or not, passes if it has exactly one status of S_OK with all 50 objects. A call that was cancelled also passes with one WBEM_E_CALL_CANCELLED status and at most 50 objects. Anything else counts as a problem: a failed start, a sink that is never released, zero or two statuses, or a short result without a cancel.